A user's system file can now describe a datum, which is a geodetic system with its own shift onto a built-in base, as well as a plane. The output's "about" record lists only plane files among its local systems. A datum file used in a job is left out, so the output does not say which user definition produced it. Every user system file used should be listed with its file name and definition.

OutputAbout walks job.LocalSystems() and reads system->local->file and system->local->definition for each entry. LocalSystems is changing so that it keeps any system for which UserFileOf returns a file. That covers a system whose user file lives in `local` and also one whose user file lives in `datum`. For a datum system, `local` is probably empty, so dereferencing system->local here would fail or at best skip it. Going through UserFileOf(*system) reaches whichever user file the system carries. UserFileOf returns `local` first and otherwise `datum`. This matches how the window code and the log in OpenSection are being switched over. I prefer it to checking each member here, because it keeps the rule about where a user file sits in one place.

LocalSystems only returns systems for which UserFileOf is non-null, so dereferencing the result here is safe. Duplicates are already dropped there. A test should write output for a job that uses a datum system file and check that the about record lists that file's name and definition. It should also confirm that plane files are still listed as before.